The run driver code and its tests are formatted by hand, and it shows. Some lines run well past the width the rest of the project keeps to. Struct braces sit on the same line in some places and on the next line in others. Trailing comments are aligned in uneven columns, and string concatenations wrap in different styles. Any automatic format run now rewrites large parts of these files, which buries real edits in diffs. I want the header, the driver source and its tests brought into the one consistent project style, with no change in behaviour.

The header declares MeasureOptions, RunRequest and the RunDriver class. Its layout is hand-tuned in ways the formatter does not reproduce. The struct opening braces sit on the declaration line. The trailing comments in MeasureOptions are padded to one shared column set by the longest member, mainThreadOnly. In the ProcessResult enum the comments are aligned so far right that the lines go beyond the column limit. The countPass declaration is one long line. SplitDeclarationWarning puts the "=" at the start of its continuation line. None of this is wrong, but it does not match the formatter's output, so every touch of the file produces unrelated churn.

I want to apply the formatter to the whole group rather than fix lines by hand. That gives one rule set for every file: braces on their own line for struct definitions, trailing comments aligned per block, about 100 columns, binary operators left at the end of the broken line, and parameters aligned under the opening parenthesis. Hand fixes would drift again. Running the tool once and keeping its output as-is lets later format passes be no-ops. So I accept its output even where it looks a bit odd. ProcessCreateFailed and ProcessWriteFailed now have their "-2" and "-3" pushed onto a continuation line so that the long comment fits. In the source, "struct stat info {}" becomes a brace block over three lines.

The formatter also merges two short rows in the OrderFoldsLettersOnly table onto one line. The pair {"ab", "abc"} now shares a line with {"a.inc", "a.pas"}, and its "proper prefix" comment sits after both. The data and order are unchanged. Still, this is worth a second look later, perhaps with a comment or a trailing marker that keeps rows apart, because the comment no longer obviously belongs to one row.

The edge cases are all about keeping meaning intact. Enum values must stay -1 through -4. The warning text must stay byte-identical, because it is compared against engine log output. The concatenated InstrumentedUnit literal in the tests, with its mixed "\n" and "\r\n" endings, must keep every piece in order. The same holds for the searchPath string built in the clean test and the expected "Cannot resolve pathname" message. Reflowing string pieces is safe only if no piece is split or joined.

Beyond the header, the same formatting has to go over the driver source and the two test files so the group is consistent. A build plus the existing test suite is the right check. Nothing new needs pinning, since no behaviour changes. The existing tests already compare the exact strings and orderings that a careless reflow could disturb. A second formatter run afterwards should leave every file untouched.